Several benchmark programs each carry their own copy of the code that reads a field from /proc/self/status. The copies disagree on key format (with or without the colon), return type (long versus qint64) and error handling. The load-scenario benchmark should use the one shared helper that the other benchmarks use, so that memory figures are read the same way everywhere.

This scenario benchmark defines a local statusKb that takes the field name with its trailing colon ("VmHWM:", "VmRSS:"). It opens /proc/self/status, scans for a line starting with that prefix, and returns the first token after it as a qint64, or -1. The first-frame header has a near-identical copy that appends the colon itself and returns long. The dashboard load test parses VmRSS by hand into a string. A shared header under tsav::bench already provides statusKb, since another benchmark's rssKb calls tsav::bench::statusKb("VmRSS"). Keeping several copies means the key conventions drift apart, as the colon mismatch already shows.

I'll delete the local function here, include "../procstatus.h", and call tsav::bench::statusKb with bare keys, "VmHWM" and "VmRSS". The shared helper takes keys without the colon, the same convention the header copy used. Passing "VmRSS:" would probably look for "VmRSS::" and quietly return -1. The JSON output keeps dividing by 1024.0 to report MB. On failure, -1 now gives a slightly negative MB value, just as the old local function did. The other callers need matching updates. Because the shared helper returns qint64, their printf formats change from %ld to %lld. The dashboard's rssText still shows "?" on failure and otherwise formats the number with " kB". A quick check is that peak_rss_mb and rss_mb in the output are positive and that peak is at least rss.